The benchmarks time the light effect's box convolution one pass at a time, for sizes 35 and 3, alongside the saturation matrix and the tint. They do not cover the case where the effect's three box passes of one size run together, which the effect now relies on. Without it there is no way to compare the combined run against three separate passes, or to see what spreading it over worker threads gains. The benchmarks should time the three passes of a 35-pixel box over the same noise picture, both single-threaded and tiled, reported in milliseconds of wall-clock time like the others.

The benchmark file already has a pattern. A helper takes the benchmark state and a vImage_Flags value. A pair of thin wrappers passes kvImageDoNotTile for the single-threaded run and kvImageNoFlags for the tiled one. Each wrapper is registered with millisecond units and UseRealTime, because the calling thread's own CPU time leaves out the worker threads. The box convolution helper times one pass at the kernel size given by state.range(0), with a scratch buffer it frees afterwards. That pass runs at sizes 35 and 3.

The effect now blurs by running its three box passes of one size together into the result, row by row. vImageBoxConvolveThreeTimes_ARGB8888 does that work. It takes the source, the destination, a kernel height and width, an optional finishing callback with its context, and flags. So the benchmark should call it directly.

The new helper copies the existing one. It makes one NoiseBuffer for the source and one for the destination, passes the same kernel as height and width, and passes nullptr for both the finisher and its context. That way only the convolution is timed and not the saturation or the tint. It ORs kvImageEdgeExtend into the flags, as the effect needs, and calls benchmark::ClobberMemory after each iteration so the writes are not optimised away.

I register only size 35. That is the effect's own box size, and size 3 adds little that the single-pass benchmarks do not already show. From the tests, the function probably splits into bands across threads only from about 64K pixels up. Boxes taller than 257 rows, and processors without AVX2, fall back to three ordinary passes. A 35-pixel kernel stays on the fast path wherever AVX2 exists. The noise picture's size still needs a check that it is big enough for the tiled variant to actually use several threads.

Nothing else has to change. Correctness is already pinned down by the tests against three reference passes and the finisher, so the benchmark only measures time.